Replacing text in the editor is slower than it needs to be when lines are long. Each replacement is made as a small edit, but that edit always spans the whole line (or lines) around the match, so a text with very long lines, or none at all, gets re-read almost entirely each time. The edited part should cover only the bytes whose reading can really change.

Today SpliceBefore widens [start, end) to line bounds. It walks back to the last LF before start and forward to the first LF at or after end, then sets byteTo just past that LF or at the text end. An LF is a safe bound because a unit always begins after it. But the same holds more widely. A byte below 0x80 other than CR ends its unit whatever sits around it: it is a character of its own, or the LF of a break. CR is the exception, because a CR and a following LF form one break. So I will use that wider test on both sides. byteFrom goes just after the last such byte before start, or to 0. byteTo goes just past the first such byte at or after end, or to the text size.

byteTo must include that byte and not stop before it. Then an LF that follows a replaced CR, or a trail that follows replaced lead bytes, stays inside the part that is re-read. This relies on bytes below 0x80 never being trail bytes in the supported code pages, so I still need to check CodePage for that. The EditorSplice comment in the header also needs the new bounds. Tests should pin down several cases. A match in a long ASCII line should give a splice only a byte or so wider than the match. A replaced CR before an LF, and multibyte characters beside the match, should each widen the splice correctly. With no such byte after the match, byteTo should be the text end.